The snapvue load command can already load a snapshot and dump each hosted document's HTML. It cannot show what the page looks like or where each element sits on it. I need a way to save a picture of the loaded page to a PNG file, with the frames drawn into their viewports, and to choose the window size for it. I also need a per-document listing of every element's box in document coordinates, printed alongside the existing JSON output. Without these, checking layout and rendering by hand is slow and hard to repeat.

Today ParseLoadOptions takes --inf, --section, --path, --file, --url, --setting, --timeout-ms, --json and --dump, and the help text lists them. There is nothing for a rendered picture, a layout listing, or a viewport size. I will add three options: --screenshot taking a file path, --size taking WIDTHxHEIGHT, and --dump-layout as a plain switch. LoadOptions gets width, height, dumpLayout and screenshot fields. Without --size the width and height should be 1024 and 768, dumpLayout should be false and screenshot empty.

For --size I will accept the separator in either case, so "640X480" parses like "640x480". Values that fail must go through the existing error path. That path names the option in its message and leaves the options as they were, which is what the table test ErrorsLeaveTheOptionsAsTheyWere checks. The failing inputs are a value with no separator ("1024"), a zero dimension ("0x768"), a dimension that is too large ("20000x10") and values that are not numbers ("axb"). Each must fail with "--size" in the message. I still need to decide the exact upper bound; it only has to reject 20000. I will store the screenshot path as a wide string, like the rest of the file handling. I will make it absolute at parse time, probably against the current directory. That way the command later reports a path that does not depend on where it runs.

The parsing tests pin down the defaults and a full parse of all three options. After that parse, width and height are 640 and 480 and dumpLayout is set. The screenshot path ends with "/shot.png" and starts with '/'. The help test should also find the three new option names in the usage text.

The work behind the options lives elsewhere. The command prints layout events per frame, with frame ids "0", "0.0" and "0.1", and one entry per element giving sourceIndex, tag and its box. A cairo-based Paint on DocumentView produces the picture, and the command writes the composed PNG and reports a screenshot event. Those parts have their own tests in other files.